The waterfall display has no mouse hit point like the one the data charts and the scope offer. As the mouse moves over the waterfall's data view, nothing marks the point under it or labels its time, bin and level value. Users want the same hover mark and label on the waterfall. It should be configurable and saved like the display's other settings, and drawn in the colour of the level under the mouse. This lets a user read individual values off a waterfall without exporting or guessing from the legend.

Today the basic waterfall has `HitLabel(pattern, x, y)`, which maps a pixel through the X and Y axis mappings, swapping them when `Vertical_` is set, and expands "%X : %Y : %Z" by default. Nothing paints that label on hover, and the waterfall has no highlighting settings object. The shared display base is gaining a pure virtual `FormatHitLabel` and a `DrawPointLabel` helper that draws the mark and label and flips the label back into the data view when it would leave it. So the waterfall must at least implement `FormatHitLabel` or it stops compiling.

I will give the waterfall a `TKvWaterfallHighlighting` member. I'll publish it through a `Highlighting()` accessor and register it in the class info so it streams like `DataView`. I'm factoring the pixel-to-value mapping out of `HitLabel` into `HitPointAt`, which returns a `TKvHitPoint` holding the pixel and the along/across values. `HitLabel` then reads those values and no longer repeats the mapping. `FormatHitLabel` reuses `HitLabel` with the hit point's label text as the pattern, so the empty-pattern default still applies. I'm reusing the existing label code rather than writing a second formatter, so the hover label and `HitLabel` can't drift apart.

`PaintHitPoint` runs in `PaintContent` after the overlays. It skips when the hit point is disabled, when the mouse is outside the control, or when the mouse is outside the data view rect. It also skips when `ValueAt` returns `NoValue`, which means no row or bin lies there. It clips to the view and passes as the pen the hit point's `PenColor` given the level scale's colour for that value. Painting happens during exports too. That probably needs a check, since the mouse state presumably drives it. Tests should pin the label text in both orientations, nothing drawn over empty rows, and the streamed `Highlighting` property.